The remote results commands give back whatever the window labels currently say. That means quoted, formatted text in the display's decimal style, and sometimes values from a different series than the one the diagram shows. A client that wants the maximum, minimum, cursor reading or bandwidth as numbers has to parse label text. It also cannot be sure the numbers match the trace it just read. I want the evaluation of a sweep available as plain values that any caller can get, computed exactly as the on-screen evaluation is, so the display and the remote answers cannot drift apart.

Today `maxminwert` does everything in one pass. It takes `datenMutex` and reads `inst.daten.Messwerte`, then calls `findExtremes` and clamps the cursor into 0..n. It writes Label7, Label8 and Label14, and for `Durchgang` it calls `findBandEdges` and `showBandwidth`. All of this happens while the lock is still held. The numbers exist only long enough to be formatted into labels. That is why the remote side can do no better than quote `fenster.text(...)` back. The evaluation is tied to the live instrument: its own array, `inst.e` settings and `inst.Messart`. It cannot be run on a stored, completed sweep.

I will split the arithmetic from the presentation. A pure function `auswerten` takes the value array, point count, start, step, measurement type, linear flag and cursor point. It returns a small result holding the extremes, the cursor frequency and value, and an optional band. `maxminwert` then copies what it needs under the lock and writes the labels after releasing it, so the window is no longer touched while the data mutex is held. A query can call the same function on a `CompletedSweep` snapshot, using that sweep's own `messart` and `linear`. The other option would be to give `maxminwert` a set of output parameters. That would still bind it to `Instrument` and its fields, so the function over plain arguments is the cleaner seam.

Frequency arithmetic is the second thread. `Cursorfrequenz` computes `wrapAdd(start, wrapMul(cursor, step))`. `findExtremes` instead accumulates `f = wrapAdd(f, schritt)` point by point. The drawing code has its own private `frequencyAt` with the step and index arguments in the other order. With wrapping 32-bit arithmetic the accumulated and the multiplied forms should agree. Still, three spellings invite a mismatch, and a trace query needs the same per-point frequency again. I will use one shared `frequencyAt(start, step, k)` everywhere. `findExtremes` will compute `frequencyAt(start, schritt, k - 1)` for each point instead of carrying `f` along. The drawing call sites will need their arguments reordered to match.

The edge cases carry over from the current code. A cursor loaded from a configuration can lie outside the sweep. Its value is read from the nearest point, clamped to 0..n, while its reported frequency stays its own, unclamped. The band is computed only for `Durchgang`, and only when `findBandEdges` finds one. Otherwise the result's band stays empty and no bandwidth labels are written, as before. When the step is zero, every point has the start frequency, and nothing here divides by the step.

The cursor buttons, `Button12Click`, `Button13Click` and `Button14Click`, do not belong to evaluation. With them goes the only use of `integerOr`, so the `files/integer_rule.h` include goes too. They need a home elsewhere, and any callers need a look, for instance the remote cursor-frequency command that uses `Button14Click`. The header needs the new result type and the `auswerten` declaration. The shared `frequencyAt` needs a declaration visible to both display files. The remote TRACe and CALCulate handlers should move to the numeric path.

Tests should feed `auswerten` a hand-built array. They should check the max and min values with their frequencies, and that the first occurrence wins on ties, given the strict comparisons. They should check that an out-of-range cursor reads the clamped point but reports its own frequency. The band should be present only for `Durchgang`. A separate case should pin `frequencyAt` across 32-bit overflow against the old accumulated result. Another should confirm that the labels `maxminwert` writes still equal formatting the same returned numbers.